Several windows can show the bacteria and disease lists at the same time. When one window adds, renames or deletes a bacteria or a disease, the other open windows keep showing the old entries until they are reopened. Users can then pick a name that has just been renamed or deleted, or not find one that was just created. Every successful change to either list should reach all open windows at once, so each can reload. The same should already hold for products and protocols, and it should work no matter which window made the change.

Right now `AgregarNombre`, `ModificarNombre` and `BorrarNombre` only run their SQL against the table described by the `ListaNombres` descriptor. Then they return. Nothing outside the caller learns that the list changed. Any other window that loaded `LeerLista` earlier keeps its stale copy. The product and protocol code is getting a shared change notice for the same problem, and these two name lists need to raise it too.

I want the notice raised in these core functions, not in each window that calls them. That way every path that writes to the tables is covered once. These functions are generic over the descriptor, so they need to know which catalogue to report. I could work that out by comparing `l.tabla` against the table names, but the descriptor already carries all per-list data: table, key column, name column, referencing column, length, and the in-use message. So I add the catalogue as one more field. `ListaBacterias()` gets `Catalogo::Bacterias` and `ListaEnfermedades()` gets `Catalogo::Enfermedades`. The struct definition in its header needs the new member, and this file or that header probably needs the include for the notifier.

Edge cases. `AgregarNombre` and `ModificarNombre` return early on a blank name, and that return stays before the notice, so a rejected entry raises nothing. In `AgregarNombre` I keep the id from `Insertar`, send the notice, and then return the id. The notice comes only after the write call. Whether a failing write skips it depends on how `Insertar` and `EjecutarConsulta` report errors, and that still needs a look. `MotivoParaNoBorrarNombre` only reads, so it stays silent.

A test should watch the notifier's signal. Adding a bacteria emits it exactly once with the bacteria catalogue. Renaming or deleting a disease emits it once with the disease catalogue. A blank name, for either add or rename, emits nothing. The windows also still have to connect to the signal and reload, and that is outside this file.